Product names in Dutch, German, French and the Nordic languages need capitals like Ä, Ö, Ü, É, Ç, Ñ, Å, Æ and the sharp s, and some need a hyphen. The on-screen letter keyboard offers only plain capitals, digits and space, so an operator using only touch cannot type these names. The keyboard should offer the screen code page's accented capitals, the sharp s and the hyphen. A name typed with them must come out the same as on a physical keyboard: shown as typed in the field and saved as the same code page 437 bytes in the program file.

Right now the letter keyboard has ten columns in five rows: digits, three rows of capitals with Backspace, the arrows and Enter, then Esc and the space bar. The touch tests in this file carry their own `LetterKeys` helper. It turns text into tap steps from four strings of key labels, a hard-coded space-bar point in the fifth row, and Enter and Esc positions. The SDL panel test has a second, near-identical `LetterKeys` with its own `Point` and a `NumberKeys`, and that copy returns points instead of script lines. Nothing on the letter keyboard can type outside plain ASCII capitals, digits and space, because those keys do not exist.

I plan to add a sixth row to `kLetterKeys` for the code page's accented capitals (0x8E, 0x99, 0x9A, 0x90, 0x80, 0xA5, 0x8F, 0x92), the sharp s 0xE1 and '-', and to give the `kLetters` layout six rows. The keys send their code-page bytes as key codes. The field should then take them the same way it takes a typed byte, since the fields store what is typed as it is. Whether the field and the font draw these glyphs correctly is worth a check when I run it.

Both test helpers need to learn the sixth row. Patching two copies invites drift, so I am moving the geometry into one shared header both tests include. It will have a tap point that renders its own step, a helper that joins points into script lines, `LetterKeys` with `Points` for the SDL test and `Typing` for the script tests, and `NumberKeys`. The row table gets an empty fifth entry so column indices stay aligned with rows, and the empty row is explicitly skipped when searching. Space keeps its special point. The bytes above 0x7F are plain `char` values compared with `find`, so signedness does not matter. In the SDL test, `Point` becomes an alias of the shared type. The keys objects become `const` rather than `constexpr`, which is all they need as fixed test data.

The new test should pin equivalence, not just that taps land somewhere. It opens program 5's editor (via F6 and Wijzig), taps the name field, and types "KÄSE-ßÉ" twice: once with a `type` step and once with taps from `keys.Typing`. That name mixes plain capitals, the hyphen, an umlaut, the sharp s and an acute capital, so it exercises several columns of the new row alongside the old rows.

For each run it checks that the dumped program-name text begins with exactly those bytes, saves, and reads PRG_04.USR. The two files must be byte-identical. The file must also contain the name followed by "0g", showing it is stored raw in code page 437 and not translated. I expect the typed characters to overwrite the start of the old name "Kaas 500g" and leave its tail behind. That is my reading of how the field edits, and I should confirm it against the first run.